Several test files have drifted from the project's formatting style. Argument lists, lambdas and long string tables are wrapped by hand in ways the formatter would not produce. Some lines also run past the column limit, and one enum is written on a single line. The test sources should read as if the project's formatter had just been run on them. That keeps future edits free of unrelated whitespace churn and keeps any format check quiet.

In the removal tests, three calls are wrapped differently from the formatter's output, though nothing is wrong with their behaviour. The first is the addToolWindow call inside the SlotThatRemovesAndAddsWindows slot. The other two are the QObject::connect calls that hook closeTab to a lambda deleting the window, either with delete or with deleteLater. In one case the arguments break after the first parameter, where the formatter wants them to start on a fresh line. In another the lambda body is split across lines although it fits on one continuation line. The fix is purely cosmetic. I re-wrap each call the way the formatter lays it out and touch no arguments, so the area reference, the AlwaysShowTabBar flag and the lambda bodies stay exactly as they are.

The same pass goes over the sibling test files. It breaks over-long EXPECT lines and string-table rows, expands the Op enum to one enumerator per line, and re-wraps long addToolWindow and connect calls. One of those files also gains an include of cmath. Since the behaviour does not change, no new test is needed. The existing suites should pass unchanged. Running the formatter over these files again should probably leave them untouched, and that is the real check.